The scrollback bound misbehaves in three ways. It counts lines as wrapped for the view, so narrowing a window makes the store drop history that fits. With wrapping on, a server line that never ends is never cut at the line-length limit, because only the current wrapped piece is measured. Dropping the oldest lines should also leave every kept line, a scrolled-back view and an active selection on the same text. The bound should count lines as the server sent them, cut over-long lines whether or not the view wraps, and keep memory bounded.

Today `first_kept_line` keeps cutting while `last_line - line` is over `lines_kept`. `last_line` indexes view lines, so one long server line that wraps into many rows uses up many slots of the bound. A resize reruns `recalc_line_sizes`, which changes the wrapped count, so the amount kept depends on window width. That is not what "lines kept" should mean. I want a running count of ended server lines and to compare that against `lines_kept`. A line ends either with a line feed or by the length cut, so a cut line counts as two. The memory side of the loop stays as it is, including the rule that a blank line waits for the next line that refers to a chunk.

The cut has a related bug. `add_chunk_line_array` works out `room` from the length of the current view line, read straight from `lines[last_line / line_page][last_line % line_page]`. Wrapping resets that length on every row, so with a narrow view `room` never reaches zero and an endless line grows without limit. I will keep a separate running length of the server line that survives wraps and resets only on a line feed or a cut. A cut line also needs to be marked so it can be counted and rebuilt. That takes one more bit in `vask_textctrl_line`, so `length` shrinks to 30 bits. The effective limit must then be clamped to the largest value 30 bits hold, whatever `bound.line_length` says.

For the drop, I don't want to move index entries or rebuild them. Kept lines should keep pointing at the same chunks and offsets. My plan is to give the paged index a base offset that `line_at` and `get_or_create_line` add before splitting into page and slot. Pages that fall wholly before the base are rotated to the back with `std::rotate` and reused for new lines, and `line_capacity` is kept as pages times `line_page` minus the base. `Clear` resets the base. The raw `lines[...]` indexing in the cut path has to go, since it would ignore the base. The drop also subtracts the dropped lines' ended count from the running total and calls the master's `drop_front`. Because the master can then start partway into a chunk, `recalc_line_sizes` must rebuild from the master's start chunk and offset, not from `first()` at offset 0.

The view state moves back by the number of lines dropped: `display_position` and, when a selection or drag is live and its end survives, each selection, anchor, drag and copied endpoint. An endpoint that falls before the new first line clamps to line 0, offset 0. If the end itself is dropped, the selection is cleared. I still need to look at whether `display_position` can go negative for a view scrolled into the dropped region.

The render list has to match byte for byte. `render_bytes_for_store_bytes` expands tabs relative to a column, and a drop can now stop mid-line. So the column and the leading-newline state have to carry over from one drop to the next rather than restart at zero, which makes it non-const. I will also make it skip plain runs up to the next tab in one step instead of byte by byte.

Tests should pin down several things. An endless line, with and without wrapping, stays within 40 server lines and the length cap, checked through the server-line count rather than `last_line`. Across the first drop, every kept line should keep the same text at the same address and the kept render nodes should be the same objects. That has to hold for coloured, tabbed, blank and wrapping lines, both scrolled back and following, with the view and the selection still showing the same text.